When a preset holds a keybed zone's first or last key byte that is no key of the 61-key keybed, the editor pretends the byte is a real key. Keys above the top are pulled down to it, bytes of 0x80 and above become the lowest key, and the zone's tile names a key that is not there. Sending the preset back then writes that made-up key instead of the byte that came from the device. Such bytes should instead show as unknown ("?") in both the zone's tile and its edit panel, and go back unchanged, as other unnamed bytes already do. The preset round-trip test should cover this too.

The round-trip test for bytes that no list entry names runs a table of cases. For each one it plants a stray byte, gets the preset, and checks three things: that the edit panel's selectors read "?", that the tile shows the expected text, and that an edit packs the byte back as it came. Today `SelectorsShow` only understands combo boxes. `TileShows` only knows a channel label, a summary label found by search, or a colour look. So keybed zones appear in the table only through their channel (zone 1), and nothing covers their key bytes. That matches the old behaviour, where keys were clamped and never unknown.

The keybed zone edit panel is being changed so that an out-of-range key byte is shown as unknown in its note selector, names included, and is kept for the rebuild. The zone tests now expect tiles like "First: ? ? | Last ? ?". The round-trip test has to follow. I add a `Keys` kind to `Shows` that reads the tile's `infoLabel` directly through `Child`. Unlike the summary path, it should fail loudly if the label is missing, not quietly return an empty string.

`SelectorsShow` must also describe a note selector. I'll use `ControlUtilities::GetNoteSelectorNumericUpDown` on each found control. For a note selector, the state is the `noteNameLabel` text, the box's text, and the `octaveNameLabel` text. It gets "(selected)" appended while `ShowsNumber()` is true, which mirrors a combo's selected index. An unknown key should then read "? ? ?". Existing cases still expect a bare "?". So rather than change every row, I give `Case` a `panel` field that defaults to "?" and set it only on the new rows. For `LNumericUpDown` and `GetTextBox` I need the NumericUpDown and TextBox headers.

Hard-coding the tile text alone would not catch the tile and the edit panel naming keys differently. So I add a cross-check: `KeysAsTheEditPanelNamesThem` takes the tile's `INFO_TEXT` format and fills it with the start and end selectors' note and octave labels. The tile must equal that, both right after clicking the tile (real keys, before the get) and after the get (unknown keys). That pins down that "? ?" in the tile matches what the panel shows, not two separate guesses.

The new rows cover zones 2 to 4 with different kinds of bad byte. One has a first key above the top with a valid last key, and the tile reads "First: ? ? | Last C (6)". One has a last key above the top, 84. One has an override that probably sets the first key to 10, giving "First: Bb (1)", with a last key of 127. That byte is positive when read signed but still not a key, which checks that the test is "is a key" and not "is negative". A first key that is valid while the last is unknown also matters. The panel normally pulls the first key down to the last, and an unknown last key must not drag a real first key anywhere.

The existing tail of each case stays as it is. `ReportShownValue` edits the control, and `ExpectEngineHolds` checks the stray byte survives. That is the real requirement: the selector showing "?" must rebuild to the original byte, not to a clamped number. The keybed zone panel and tile tests separately pin the exact rebuilt bytes, such as 0x80 and 0x7F staying as they came.